The main window knows each tool (download, debug, config) by name and wires port open and close, receive routing and log docking to each one by hand. Adding a tool or changing how one reacts means editing the main window. The main window should treat all tools the same way.

Today CRTUDown is a QWidget plus a private IDownloadView, and the main window pokes at it directly. When the port closes by hand, it calls ToggleDownload if IsDownloadActive. The receive thread probably reaches OnSerialData through a separate path. The debug page and the config workspace get the same ad hoc treatment. I want the download page to implement the shared ITool interface that the other tools are also taking on, so the main window can loop over its tools and the pump can hand data to receivers. For download, WantsData is simply IsDownloadActive, OnData forwards to OnSerialData, Choose toggles visibility, and OnScreen is isVisible.

OnPortClosed and OnEntryOutcome get out-of-line definitions. The close handler probably stops an active download the way the old hand-written code did. The outcome handler reports the entry in the download log. I leave OnPortOpened and SideWindow to the defaults, because download has no side window and nothing to do on open.

WantsData is read on the receive thread, so IsDownloadActive probably needs to stay thread-safe there; that needs a look. Tests should check that closing the port stops an active download, that data reaches the page only while a download runs, and that an entry outcome appears in LogText.